Quitting Pellacor while an update check is waiting on a slow or silent server hangs the quit until the request's time-out runs out, which can take many seconds. Quitting should end promptly, within about a second, whatever state the update request is in.

Today `SupportWindows::takeDown` closes whatever is on screen, but it has no means of reaching the update check. That check does a blocking libcurl fetch on a serial queue thread. The queue joins that thread at exit, so a request stalled against a silent server holds the quit for the whole idle time-out. The check is built with 15 s. I don't want to shorten that time-out, because slow but working servers still deserve their window. Instead I'll give `SupportWindows` a shared atomic flag and set it first thing in `takeDown`. `AppDelegate::makeSupportActions` copies `updateTransport` and hands the flag to the fetch closure.

The shared pointer keeps the flag alive even if the queue outlives the windows. The transport holds the flag as a const atomic, and `fetchBlocking` checks it before starting. The progress callback also checks it, so libcurl aborts from there. A test should stall the server after the head and set the flag. It should then expect the fetch to end well under two seconds with `noAnswer`, and a later fetch to make no request at all.